The new preview window needs to ask the user for a single line of text, such as a name to save or a value to edit, and to let them cancel. Today the Prompter interface can only show messages, ask yes/no questions and pick files. Without this, the preview cannot prompt at all, and tests cannot script the answers or simulate a cancel.

Prompter is the single path for every question to the user. WidgetPrompter backs it with message boxes and file dialogs, and the tests use a scripted prompter. It has confirm, the open and save file-name calls, and the message and error calls, but nothing that asks for free text. I want a call that takes a caption, a prompt and a preset answer, and returns std::optional<QString>. A null optional means cancel. That keeps a cancel distinct from the user confirming an empty string, which a plain QString return would blur.

I give the call a default body that returns nullopt instead of making it pure virtual, so any other Prompter subclass still compiles and behaves as a cancel. WidgetPrompter overrides it with QInputDialog::getText and checks the ok flag. The scripted prompter records the prompt, caption and preset, and answers from a queue; an empty queue means cancel. Tests should pin down the recorded preset and the cancel path.